The check-out table mishandles dates copied from another table. A date-time loses the UTC offset it was read with, so a recovery run by a station in another time zone can store a shifted CheckedOutDate. On SQLite, any text or bytes that are not a date get copied into the date column as they are. Dates must keep their real instant, and anything that is not a date must be stored as null on every driver. Separately, code outside the class needs to name other tables of the log database the way the writer names them.

Right now stored_date sends every value through stored_date_time, even one that is already a QDateTime, which probably throws away its offset or time spec. When the result is invalid and the driver is QSQLITE, the raw value's toString() is returned, so text, and bytes that happen to spell text, end up in the column. I keep a QDateTime as it is. I refuse QByteArray before parsing, because bytes are not a date whatever they spell. Everything else still goes through stored_date_time. An invalid result becomes a typed null QString on every driver, which also covers empty and null input. The header comment has to say the same thing.

WrittenTable only ever prefixed TableName with m_schema. I generalise it to InLogDatabase(table) and make WrittenTable an inline wrapper for TableName, so existing callers don't change. Connection() and Schema() become accessors. Tests should pin down that an offset date-time is preserved when a station in another time zone recovers, and that bytes, non-date text and empty values come out as null on SQLite as well as on the server.